Where ground blocks drawn at different levels of detail meet, gaps can still open in the terrain. This happens when a cell bigger than a block runs straight past a block's corner, so that corner has no vertex. The skirt hanging under that block edge then starts or stops short and leaves a hole. Skirts should cover the whole length of every block edge, so that near and far blocks meet without a visible gap anywhere on the map.

Today the skirt lambda walks from p = 0 to passosBloco along a block edge and hangs a strip below every point that is a vertex according to arvore.canto. The strip joins each vertex to its previous one. This assumes both ends of the block edge are vertices. They are not when the side of a larger cell passes straight through the block corner. In that case the first and last segments of the edge have no vertex to start or end on, so the skirt misses that stretch. The differently detailed neighbour then shows a gap there. My fix is to push the walk outward along the same line before looping. I decrement inicio while the point isn't a vertex and the next step back is still within 0..lado. I increment fim the same way. The skirt then hangs from the mesh's real edges over the whole block edge.

I keep the existing "skip non-vertices" loop body and only widen its range, rather than inventing vertices at block corners. Inventing them would mean changing the mesh itself and its indices. The naGrelha bound matters at the map border, where the corner may be the grid's last point. The comment above the lambda needs updating to explain this. The existing gap test only orbits the truck at its start position. It should also place the truck at junctions spread across the map, so that big open cells meet level boundaries in every arrangement.